A finished read ends silently: only failures report that the operation ended. The app therefore cannot tell when a successful operation is over, for example to allow the next one. Every operation should report exactly one outcome, success or failure with its message.

Today the outcome controller's ended signal appears to fire only on failure. The read test that reaches 500/500 with the progress bar hidden asserts that nothing ended. The timeout test only checks that one ending was seen, which was the "Receive timeout". With the session about to refuse new operations while one is running, and to report a hang-up as a failure only while one is running, a success also has to close the operation. Otherwise the running state never clears.

The test assertions should pin down the whole sequence of outcomes, not just a count. A clean full read yields a single success with an empty text. A read that times out and is then restarted yields the failure with "Receive timeout" first, then the success. The test helper needs a way to list the recorded outcomes as ok/text pairs, probably recorded from the ended signal. I still need to check how the helper records them.